Every screen image reserves a full-size float depth buffer as soon as it is created, which costs four bytes per pixel, even though many screens never draw anything in 3D with depth testing. This wastes memory on large or numerous screens. Screens that never use depth should not carry that cost. Depth behaviour must not change for screens that do draw in 3D.

Today the ScreenImage constructor fills `depth` with width×height values of 1.0f right after clearing the pixels. Apart from ClearDepth resetting the rows in `depthDirty`, nothing reads or writes that buffer until DrawStrip's `setDepth` lambda hands `depth.data()` to the pixel pipeline, and that happens only when `depthTest` is on and the draw is not at the clear depth over a uniform buffer. So I want to allocate the buffer lazily inside `setDepth`, at the point where the data pointer is first taken, and fill it with 1.0f there. An empty vector then means "everything is still at clear depth", which is the same state `depthUniform` already tracks. I should note that in the header next to the member.

ClearDepth is the edge case. It intersects `depthDirty` with the screen rectangle and writes rows through `depth.data()`. If no depth write has happened yet, the buffer is empty and there is nothing to reset. I'll make the rect empty in that case so the loop does nothing, instead of trusting that `depthDirty` is empty too. Other code that reads `depth` probably needs a look for the same assumption. A test should check that a 2D-only screen never allocates depth, and that ClearDepth before any 3D draw doesn't crash. It should also check that the first depth-tested draw, and later ones after a clear, still occlude correctly.